Loading the saved SMS settings file reads it whole, however big it is. A huge file, or one that keeps growing while it is read, can stall the program or eat memory. Anything larger than the program ever writes should be treated as invalid, like other unreadable files.

Right now loadSmsFile only checks that the path is a regular file and that it opens. It then hands the QFile to a QTextStream and SmsFile::readLines reads until end of file. Nothing limits the size, so a multi-gigabyte file, or one another process keeps appending to, gets pulled in completely. Since the program writes only small files, anything larger is not one of ours. It should land on the same path as other failures: lines stays a single empty string, fails the line count, and fromLines rejects it.

Checking QFileInfo::size() first skips large files without opening them. The size can change between that check and the read, so I will also read at most the limit plus one byte and then discard the data if it went past the limit. That extra byte is how I detect growth. Parsing the resulting QByteArray through QTextStream keeps the System encoding. The limit has to be a constant in SmsFile, and it needs to stay above the largest file the writer can produce. Tests should cover a file exactly at the limit (accepted) and one byte over (rejected as invalid).